When the background picture is switched off in the settings, the 3D views go on showing it. The scene frame keeps the old texture and the surface is never cleared to the background colour. The views should show the plain background colour as soon as the picture is turned off.

Separately, the test for whether another view needs an immediate re-render after a camera move should match the test that decides when a view gives up its surfaces.

In OnUpdate, `bkImage` keeps the old texture after `settings.backgroundImage` is switched off. The shared scene frame still has it as its background image, and nothing clears the viewport, so the picture stays on screen. I'll add a small `DropBackgroundImage` next to `UpdateBackgroundImage`. It resets `bkImage`, sets the scene frame's background image from the now-empty pointer, and clears the viewport if one exists. OnUpdate calls it only when the setting is off and `bkImage` is still held. Because the frame is shared, clearing it once from any view is enough, and calling it again costs little. I also reword the comment on the fifo buffers, since the blur sizes them itself.

RenderAfterMove uses a private `ShowsPixels` that checks only visibility, minimised state and client size. It ignores a minimised parent frame and full coverage by other windows. `IsOutOfSight` already checks all of those. I'll make its opposite into a public `IsInSight` and use it in RenderAfterMove. `IsOutOfSight` keeps its rule that a view without a window never counts as out of sight, so an off-screen renderer keeps what it made.

Tests should pin down three things. Turning the setting off leaves a plain background after the next render. A covered or minimised-frame view takes the non-render path. A windowless renderer is neither in sight nor out of sight.